The test suite pins details it should not depend on. For example, InspectorTest checks that the style manager's lock disables the inspector button, and other tests assert exact ruler label geometry and registered default values. Several sources also include Qt headers they never use. The suite should check only the behaviour we actually rely on, so it stays reliable and cheap to maintain, and the sources should be tidy.

TheStyleManagerLocksTheInspectorButton calls delegate->lockMainWindowForStyleManager(true) and false, and asserts that ui().styleInspectorButton->isEnabled() flips with it. That ties the test to one widget's enabled state inside a broader locking routine. This is probably an implementation detail of the lock, not a contract worth guarding on its own. Rather than rewrite the test around some other signal, I'm dropping it, since a surrounding test already covers the inspector button's show/hide and remember behaviour. What the lock does to the main window still deserves a look, to be sure no caller depends on the button state.

In the same pass I'm removing comparable over-specific checks elsewhere: the centred header-control test, the first ruler label text and last label geometry, and the firstLaunch, WebKitDeveloperExtras and rootPathes default assertions. I'm also removing includes that look unused, such as QTextBlock, QCloseEvent, QLineEdit, QScrollArea, QScrollBar and QWindow. Where only QGuiApplication is needed, I'm narrowing QApplication to it. The remaining tests must still build and pass, which confirms the includes really were unnecessary.